A journal file in which one day is written many times, large enough to be read in parts, costs a record per written entry and still does not come out right. The day should be joined entry by entry in the order written, and the log line should give the true number of joined entries. The one-entry log line should also be built cleanly.

Right now `join` is the only way into the joiner. It finds or makes the `Day` for `into` in `m_dayOf`/`m_days` and adds one to `entries` for each `from` it is handed. The reader is about to fold runs of identical repeats of a day into a single record. That record lists the repeats that differ, which still get joined one by one as throwaway entries. The rest only show up as a count. If I made an empty `PimDateEntry` for each of those just to call `join`, I would bring back the per-entry cost the folding is meant to remove. So I will move the find-or-create step into a private `dayOf` and have `join` use it. A new `count(into, entries)` will add to `entries` without touching fields, texts or the `joined` list. When `count` is called on a day nothing was joined into yet, it makes the `Day`, and `finish` then logs that day as usual. The caller should skip `count` when there are no unchanged repeats.

While I am in `finish`, there is a problem with the log line. Both strings get `.arg(dayIndex())` and then `.arg(day.entries)`, but the one-entry string has only `%1`. The second `arg` has nothing to fill and probably makes Qt warn. I will give each branch only its own arguments, with the plural as "Joined %1 repeated entries for %2". A test should write one day 306 times, spread across the parts of a large file. It should check "Joined 305 repeated entries for 19000101", the joined lunch texts in order, and that each part keeps at most one record of the day.